The simulated ad banner is built before the launch loads the localized texts. As a result, its label keeps whatever word it was created with, and a Chinese-language run does not show the table's word for "ad" (广告). The banner should show the localized word whenever it appears, so it matches the other overlays.

Today showIfLoaded only sets the banner node's visibility from !m_bannerHidden && m_hasAd. The label child was filled in when the banner was made. Since that happens before the launch loads the text table, the label keeps the word it had then and never picks up the localized one. Fixing the text at creation time is not possible, because the table is not ready yet. The natural moment is when the banner actually shows, so I refresh it there. I keep the same visibility line but return early when there is no node. Then I look up the label by kBannerLabelTag and fetch localizedOverlayText("adtitle").

I only call setString when the banner is visible, the label exists, the word is non-empty, and it differs from the current string. That way a missing entry never blanks the label, and repeated shows do not reset it needlessly. The test goes after the language checks in OverlayLanguageTest. It should call displayAdmob, assert that the banner node is visible, find its CCLabelTTF child, and expect "广告".